The sources that build the auxiliary report (the GeneradorAuxiliar pieces covering tasks, diary lines, insumos, other concepts and pending items) no longer match the formatting the rest of the project uses. Control statements open their braces on a separate line, several lambda definitions and calls run past the column limit, and some wrapped expressions break in awkward places. Bring these files into line with the project's formatting rules, and do not change their behaviour. Consistent layout keeps later reviews focused on real changes rather than on whitespace noise.

The code in these files works, but its layout is inconsistent. In `AgregaTareas` and similar places, `if (tareas.Eof())` is followed by a brace on its own line, and so are the `for` and `while` loops in the other generator files. Function definitions such as `agregaTarea` also keep their opening brace on its own line, and that part is fine. The field-reading lambdas have the shape `const auto valor = [&](const char* nombre) { ... }`. They sit on a single line that is too long, and so do calls such as `agregaValor(lista, "Columna2", ...)` in `agregaTarea` and `agregaValor(lista, "Columna1", ...)` in `agregaDiario`. Some expressions are broken by hand in awkward places, as with the rich-text concatenation for the diary notes.

The cause is plain hand formatting that drifted from the project's style. I don't want to chase each line by eye, because that would just produce a new set of inconsistencies. The better course is to run the project's formatter settings over all the GeneradorAuxiliar files together. That way the tasks file, the other-concepts and pending file, the insumos file and the entry-point file all come out in one style. The result is probably to attach braces on control statements while leaving function-body braces alone. Long assignments break before the `=`, long calls wrap their arguments, and lines that were wrapped but fit get joined again. In the entry point, the argument list passed to the `GeneradorAuxiliar` constructor gets refilled in the same way. I will not mix any real edits into this pass, so that review can treat it as layout only.

There are a few things to watch for. Multi-line lambdas passed to `agregaValor` and `paso` should keep their bodies intact. The comments beside them, such as the note about rich text and apostrophes, and the one about zero amounts, must stay attached to the code they describe. String literals such as `"{\\rtf1\\ansi "` and `"\r\n "` must come through byte for byte, because the diary forms read that prefix. The operand order in the concatenation must also stay exactly as it is. Where an expression is rejoined or rewrapped, such as the `sinIva` condition or the `letraA` test, only whitespace should move.

Since nothing meant to change in behaviour, the check is that the project still builds and the generated output is unchanged. Running the generator on the same vouchers before and after should give identical auxiliary rows: the TA rows for tasks and diary lines, and the IN, OC and pending rows. A test that compares the produced values for each column would pin that down. A whitespace-insensitive comparison of the sources should also show no difference in tokens.